The benchmark report says nothing about what the game costs while it sits idle with its window up. An idle program should use almost no CPU. The report needs a row for idle CPU per second, for the game and the reference, with a goal. Without it, a wake-up loop or a busy timer can get in unnoticed.

Rows builds the report from Results. Each section becomes a row with measured values, the reference values, a ratio and a goal, and startup memory is checked as a ratio at most 1.2. Results is about to carry an idle vector of IdlePair, which the probe fills from alternating idle runs of the game and the reference. Each pair holds the game's and the reference's CPU milliseconds per second. I add one row in the "idle" section, cpu_ms_per_s, built only when idle is not empty. A ratio goal does not suit this. The reference can sit at or near zero, so a ratio would be noisy or meaningless. The goal is an absolute ValueAtMost of 0.1 ms/s on the game. That allows only for the kernel charging an occasional wake-up from the window manager or the server.

The ratio is still reported, and I guard it against a zero reference. If the reference is zero and the game is above zero, the ratio is infinity, so I include <limits>. If both are zero, the ratio is 1.0. A test should cover these cases: an empty idle vector gives no row, a zero reference gives an infinite or 1.0 ratio, and a game above 0.1 fails the goal.